On Linux the director driver runs a frame at every display interval whenever the app is active, even when nothing on screen changes and no timer is due. An idle app keeps waking up and drawing, which wastes CPU and power. It should draw only when there is work: sleep until a timer is due, or until an event or work handed over from another thread arrives. When it wakes, timers and the frame's dt must still behave as if the skipped frames had run. Automation runs must keep a frame at every interval so their counts and captures do not change.

Right now `runFrames` has one timing rule while the link is running. If `current` is before `nextFrameTime_`, it waits for events until that time; otherwise it runs the frame and stamps a late frame with its real time. When inactive or stopped, it waits `kIdleWait` at a time. Nothing asks whether the coming frame has anything to do, so an unchanged scene still costs a full frame sixty times a second. Also, a sleep that only the host's event wait can end gives other threads no way to interrupt it.

My plan is to let the application give the driver two optional callbacks. One returns the seconds from the last frame until a frame has work: 0 means the next frame, infinity means nothing until an event. The other receives the idle time. If the callback says work is due later than `nextFrameTime_`, the deadline moves to `lastDisplayTime_ + untilWork` and I set `sleptPastFrame_`. I cap each idle wait at `kLongestWait` so infinity never reaches `waitEvents` and the loop re-checks after each wait; that way an event that creates work ends the sleep in the next pass. When the sleep ends, the idle callback gets the span past `nextFrameTime_`. I then advance `lastDisplayTime_` by the same amount, so `doCaller` probably sees one interval of dt, not the whole gap. I prefer this to handing the frame a huge dt, which would make animations jump. With both callbacks empty, `untilWork` is 0, so frames keep coming at every interval as before. That is what automation needs.

For other threads I'm adding a static `wakeUp` that calls the host's `wake`. It has to survive `destroy` racing with it, so a file-level mutex guards both `s_sharedDirectorCaller` and `host_`. `destroy` clears the pointer under that lock, and `setHost` moves out of line so it can take the lock too. `FrameHost` gets a default no-op `wake`. The inactive branch clears `sleptPastFrame_` so a stale flag can't cause a bogus idle hand-off later. The application side has to wire the scheduler's wake hook to `wakeUp` and install the callbacks only when automation is off. It must also clear them on shutdown; the director and scheduler calls it relies on still need a check.

Tests should pin down a few things. With work due two seconds out, the second frame lands exactly 2.0 after the first with a dt of one interval. The idle span is 2 − 1/60. There are only four waits, none longer than `kLongestWait`. With infinite untilWork, an input that arrives after seven waits ends the sleep, and the frame runs at once.